Replaying a recorded draw list runs every command straight onto the target on the game's thread, one command after another. The large-draw threads that share single blits never help with a replayed frame, so a recorded frame with many layers or a full screen of overlapping draws is drawn by one thread while the others sleep. A replay should use the drawing threads the same way live draws do, and produce the same bytes. Each thread should be woken once for the whole replay, not once per draw. Pages of small text draws should not pay for it.

Today `CDrawList::Replay` walks `m_commands` and calls `Execute(target, command, &clip)` for each one. Every draw is clipped to the caller's rectangle and made on the calling thread. Large live draws already go through `DrawInBands`, which cuts a job's rows at the target's stripes and hands the stripes to the drawing threads. A replay never reaches that path as one job. Even if each `Execute` shared its own blit, the threads would be woken and joined once per command, which is the cost the pool tries to avoid.

So I want the whole replay to be one `DrawInBands` job over the clip's rows. The band callback makes every draw, in recorded order, restricted to that band's rows. Draws can overlap and blend, so order matters. Within one band the order is kept, and bands cover disjoint rows, so the bytes match a single-threaded replay. The row range is the clip's top clamped to 0 and its bottom clamped to `target.GetHeight()`. If the clip is invalid or the range is empty, I return early. Each band becomes a `CRect` covering the clip's x and width and the band's rows, and that rectangle is passed to `Execute` as the clip.

`DrawInBands` wants a pixel weight per row to decide whether sharing pays. I sum, over commands that have a source, the width clipped to [left, right) times the rows clipped to [top, bottom), then divide by the row count. That gives `rowPixels` as the depth of the replay per row, not just the clip's width.

Running every command per band is quadratic for a text page with hundreds of small draws, since each band would test every draw. So when a band could be split off, I build a stripe index: for each `DRAW_STRIPE_ROWS` stripe, the list of command indices that reach it, in order. That holds when frames are shared, or when `rowPixels` reaches `DRAW_DEEP_ROW_PIXELS`. I build it with two passes: first count, prefix-sum into `starts`, then fill `drawsByStripe`. The fill advances each start to the next stripe's, so I shift them back afterwards.

Stripe numbers come from integer division of nonnegative rows, since top is clamped to 0, so negative rows don't arise here. A band that spans more than one stripe, or a replay with no index, falls back to running every command. That keeps correctness whatever band shape `DrawInBands` hands out. The threads side is meant to keep bands inside one stripe for large shared or deep jobs.

Elsewhere, `DrawInBands` needs `DrawFramesAreShared`, `DRAW_STRIPE_ROWS` and `DRAW_DEEP_ROW_PIXELS` exposed from its header. The band test should assert that bands lie within one stripe for large shared or deep jobs, including a negative top. A test should also replay a recorded frame on several threads and compare its bytes to a one-thread replay, clipped partly off the target's top. Overlapping blended draws matter there, and so do draws with no source, which add nothing to the weight.